Tallying names over a large table visits every record, even when many records hold exactly the same bytes in the field being tallied. When a table is loaded with deferred records, the store already knows which records share their kept bytes. Tallies that depend on one field should be able to use that, so repeated values are counted without reading each record again.

DbfTable hands out record bytes and settles deferred records. It has no way to tell a caller that two records hold the same bytes in a field. RecordStore is going to keep a group per record, keyed by the encoding of its kept bytes. It returns those groups only while they are valid, and null otherwise. The table should pass them on, but only when that is sound. That means no records are still unread, and the asked-for range lies wholly inside the kept bytes. Offset 0 is the flag, and flags can differ within a group, so the offset must be at least 1. The range must also end by 1 + deferred_kept(). I return a pointer to the store's vector rather than copying it, since tables can be large.

A Runtime scan by field will use this to skip records that repeat an earlier one. I still need to check that the field's offset and length are passed as byte positions within the record. On the store side, the test should pin down several things. Groups are numbered in order of first sight. Blank records share one group. Retain keeps the groups of the records it keeps. Any Mutable, even past the kept bytes, drops the groups.